The headless `convert` command has three rough edges. Stopping a long run with Ctrl+C or SIGTERM just kills the process: there is no message, no sign of how much was saved, and nothing says the results on disk are whole. I want an interrupt to end the run the way the analysis window's "終了" button does, keeping completed records, reporting how many were kept and up to which time stamp, and exiting 130 or 143. A second signal should end it at once. The command also overwrites an earlier run's result files without asking; it should refuse unless `--overwrite` is given. Finally, the progress line should show the time remaining without flicker.

Today `convert` calls `driver.start()`, loops on `driver.step()` until it returns false, then calls `driver.finish()`. Nothing intercepts SIGINT or SIGTERM, so an interrupt ends the process wherever it happens to be. There is no summary and no exit status a script can tell apart. Whether the last records reached the disk is left to chance. The progress bar is redrawn after every recording with only a carriage return, so a shorter line leaves old characters behind. Nothing checks for result files before the writer is created, so an earlier run's files are probably replaced without warning.

For signals, I don't want the handler to do any real work. Calling `driver.abort()` or printing from inside a handler is not async-signal-safe. So the handler only stores the signal number in a `std::atomic<int>`, and the loop checks it before each `step()`. A recording that is in progress therefore finishes, and then the run stops in order. The stopping path clears the bar and calls `driver.abort()`, which I take to be what "終了" already uses. It then reports the signal by name, how far through the recordings the run got (`nextIndex()` of `fileCount()`), and the records kept. It prints the usual summary with the verb "kept:" and returns 128 plus the signal number. If `abort()` throws an OutputError, I print it but still return the signal status, because the interruption is what the caller needs to know about.

To report the last time stamp, the summary needs a new field. `lastRecordStamp` gets set in `offerInterval` and in `finish` whenever a record is actually written, and `stampText` formats it to the minute. If a second signal arrives while the first is still pending, the handler calls `std::_Exit(128 + signal)`. The records already written have been handed to the system; only the sync to disk is skipped. On Windows the handler is reset each time a signal is delivered, so it reinstalls itself. An RAII holder installs both handlers, resets the flag, and restores the previous handlers on scope exit, so embedding `convert` elsewhere does not leave our handlers in place.

For existing files, I check `existingResultFiles(settings)` after the settings are built and before the driver exists. That way a refusal writes nothing. It is a usage error (exit 2) that lists every colliding name, and three-wattmeter runs check all three phase files. I chose to refuse by default rather than prompt, because the command has to work without a terminal. The help text needs to describe this along with the new exit statuses, and the process benchmark, which reruns into the same output, has to pass `--overwrite`.

For the bar, I add a time-remaining figure: (total − done) / rate, formatted by `clockText` as m:ss, or h:mm:ss from one hour up. The line gets `\033[K` so stale text is erased. Redraws are throttled to at most one per 0.1 s, except the final one, which always draws so the bar ends at 100%. The remaining time only appears while the rate is positive and the run is not finished.

Tests should pin down several things. An existing result file must give exit 2, a message naming the file, and an unchanged file. `--overwrite` must replace it. SIGINT during a multi-recording run must give exit 130 and a result file made only of whole records, with the reported count matching. SIGTERM must give 143. `clockText` should be checked at 59 s, 3599 s and 3600 s. If the driver's tests can observe it, `lastRecordStamp` should be set by both `offerInterval` and the final flush.